When the program starts with a saved layout in which the Preferences pane floats over the main window, the pane ends up behind the main window. The View menu tick and the tool-bar gear still say the pane is shown, but the operator cannot see it. This happens with a layout handed in at start and with the layout the program stored at the previous close. A pane floated while the program runs stays above the window. A restored pane should do the same, including after the operator activates the main window from a task bar.

Today the main window's start layout is restored in restoreStartLayout before the window is shown. Restoring the state of a QMainWindow whose dock widget was saved floating makes that dock a top-level window and shows it right away, so the pane is mapped first. The main window is mapped afterwards. To a window manager, a floating pane mapped before its parent is just a window of its own, and the window mapped later goes on top of it. When the pane is floated at run time, the parent is already mapped, so the manager takes the pane as a transient of the window and keeps it above. That explains why only restored panes get lost.

I see two ways to fix it. One is to raise the pane after the window is shown. That only wins one stacking round; activating the main window would bury the pane again. The fix I want is to keep the restored floating panes hidden until the window itself is shown, then show them. In restoreStartLayout, when the window is not yet visible, I walk the direct QDockWidget children. Each one that is floating and not hidden gets hidden and recorded. CMainWindow::show then calls QWidget::show first and shows the recorded panes after it. The list is emptied with std::exchange so a later show does not replay it. It holds QPointer entries, so a pane deleted in between is skipped. If the window is already visible when a layout is restored, nothing changes, because the problem does not arise there. The header needs the member and a forward declaration of QDockWidget.

Hiding a pane could in principle touch the View menu tick or the saved state. The hide is brief and the pane is shown again with the window, so the stored layout should still record it as shown. It is probably worth checking that toggleViewAction does not emit anything that persists a hidden state in between.

The test has to run against a real window manager, so it uses openbox and skips when openbox is not installed. The X helper needs a few new capabilities. It reads _NET_CLIENT_LIST_STACKING to get the bottom-to-top order, and isAbove compares positions within it. It reads _NET_ACTIVE_WINDOW to learn the active window. It sends a _NET_ACTIVE_WINDOW client message with source 2 to activate a window the way a pager or task bar would. These need algorithm for std::find, and the layout the test builds needs QDockWidget and QMainWindow includes.

The layout itself is built before openbox starts, with a throwaway QMainWindow. It has a dock named controlDockWidget, titled Preferences, floated at a fixed geometry. The test writes a file made of a length byte, saveGeometry, and saveState(0), and asserts that the geometry fits in one byte of length. This format probably has to match what the program reads, which still needs a look.

The test then runs twice. The first run uses the given layout and the second uses the layout the program stored on close, so the saving path is covered too. Each run waits for the window, for view init, and for a window titled Preferences. It then checks that the pane is above the window. After that it activates the window, waits until the window is active, and checks again that the pane is still above. The second check is the one that tells a transient-kept pane from one that was merely raised. Finally, closeAndWait must return 0.